Right now, two window choices are forgotten on every restart: how the tool bar's buttons show their captions, and which font the folder pane's lists use. The settings already hold a value for each, the tool bar's customize entry and a font name. The window ignores both. There is also no easy way to change the caption style.

Both choices should be set from the settings when the window opens and written back when it closes. The tool bar's context menu should offer the four caption styles. The restore button should follow the bar's style.

At present, applyWindowLayout restores only the file list's view mode, the splitter widths and the link lists' automatic boxes. storeWindowLayout saves the same set. Settings::customize and Settings::fontName are never read or written here. The tool bar is created with a fixed Qt::ToolButtonTextBesideIcon, and the window keeps no pointer to it. So I need a mainBar_ member, set in createToolBars. I will map the integer setting onto Qt's styles through a fixed table in the order text-under, text-beside, icon-only, text-only. When storing, I search the table for the bar's current style. An out-of-range value or an unknown style leaves things as they are and does not crash. The test expects icon-only to be written as "2", so the table order has to match that.

The font needs more care. A font name saved on another machine may not exist on this desktop, so I apply it only when QFontDatabase::hasFamily says it does. Otherwise the lists keep the system font. The catch is on store: if the pane still shows the system font, writing that back would overwrite the user's saved name with whatever family this desktop picked. So I record the family in effect right after applying, appliedFontFamily_. I write fontName only when the pane's family has changed since then.

Outside this file, the popup menu gets a "ボタンの表示(&B)" submenu of four checkable, exclusive actions that set the bar's style. The restore button is a widget, not an action, so it does not follow the bar's style by itself. I connect toolButtonStyleChanged to it. Tests should cover both settings surviving a restart, including the restore button's style and the stored "2", and the popup submenu's fourth entry giving text-only. The font case should be skipped when only one family is installed.